The mount table reader can only find a mount whose mount point equals a given path exactly. It cannot say which mount holds an arbitrary file or folder, such as a card root or the running program's location. It also drops the super options that each mountinfo line carries, and the decoder for mountinfo's octal escapes is private to the file. We need to look up the mount that holds any absolute path, with the same choice of a later mount over an earlier one. We need the super options, and the decoder should be usable elsewhere.

Today ParseMountInfo splits each mountinfo line, finds the dash separator, and keeps the device number, the mount point, the filesystem type and the source. Each text field but the device number goes through the escape decoder, which sits in the anonymous namespace. The fields after the source, the super options, are thrown away. FindMountPoint compares each mount point, with the trailing slash dropped, against the wanted path. It keeps the last exact match, so a later mount over the same point wins. That answers "what is mounted here", but not "which mount is this path on", and that second question is what callers deciding about system disks or raw roots probably need.

I'm adding a lookup that keeps the longest mount point that is a prefix of the path on a component boundary. "/mnt" must hold "/mnt" and "/mnt/x" but not "/mntx", so I check that the next character is a slash. I special-case "/" because the trailing-slash stripping may leave it as "/", and it should hold every absolute path. A relative path then matches nothing. When two points have equal length I use >= so the later entry wins, which matches how FindMountPoint treats stacked mounts. I'm also moving the decoder out of the anonymous namespace and renaming it DecodeMountEscapes, because other code may need to decode mountinfo text the same way. It and the new lookup need declarations in the header. MountEntry gains a superOptions member. A short or malformed line may end at the source, so I read dash + 3 only when it exists.

Tests should cover several things. A nested mount beats "/" for a deeper path. A sibling prefix like "/mntx" falls to "/". A repeated mount point returns the later entry. A trailing slash on either side doesn't matter. A relative path gives null. The super options come back decoded, and they stay empty when that field is missing.